When the host stored in the settings is no longer among the installed host plug-ins, for example because it was removed or renamed, the first host is silently chosen. Pictures could then go to a host the user never picked. Instead, no host should be selected until the user chooses one.

Today SelectStoredHost returns the index of the first entry whose display name matches the stored name, ignoring case. When nothing matches it returns 0, so an unknown name quietly selects the first host. I want it to return -1 whenever a non-empty stored name is not found. The same -1 already means an empty list, so callers should already treat it as "no host". An empty stored name still offers the first host, because a fresh install has made no choice to protect. I keep this in a single function rather than adding a separate check in the caller.

The selection model then has to load no host library for -1, and SaveSettings must keep the stored name, so the choice comes back when the plug-in does. That behaviour needs a look and a test. The unit cases should pin "unknown" to -1 and "" to 0. Program tests that write HostName by hand probably matched only through the old fallback. They need the name written in the form the store reads back, so that "Test host" actually matches.